Several player-program tests start the player against the fake server and fail on a starved machine. The player waits one second for the reply to its init and gives up if it comes later. All of these tests should survive that by restarting such a player, as the ball-holder test already does.

Today only the ball-holder test has a retrying start-up. Its local StartPlayer launches the player on data/player.conf and answers the init. It then starts the player again, at most three attempts in all, when the process exited with "No response form server!". The shipped-data console test and the kick-off test build the same arguments by hand, start the player once, and just expect the clang request. A slow reply there fails the test outright. I will move that retry loop into the test-support library next to SendPlayerHandshake. It takes the program, workdir, extra options, init and server_params, so each test keeps its own init line.

There is one edge case I want to fix on the way. The old helper returned the player, not null, when no init datagram arrived at all. The shared version returns null in that case, matching the header's promise of null when no clang request came. Callers then assert or bail out with an empty console.